The news reader tests drive the window by calling its click handlers directly: `cmdConnect_Click`, `cmdListGroup_Click`, `List1_DblClick`, `FG_Click`, and so on. Most of them set the current row programmatically first. That way the tests never check that the buttons, the group list and the header grid actually respond to the mouse. A broken signal connection, or a click landing on the wrong row, would go unnoticed. The tests should act the way a user does, with real mouse clicks and double-clicks on the widgets. Items that are off-screen should be scrolled into view before they are clicked.

Right now the test class opens the window and then calls slot-like members directly: `cmdConnect_Click`, `cmdListGroup_Click`, `cmdServerList_Click`, `cmdSave_Click`, `cmdLocal_Click` and `cmdDisconnect_Click`. To open a group it sets `List1`'s current row and calls `List1_DblClick`. To read an article it calls `FGModel->setRow` and then `FG_Click`. This tests the handler logic but skips the wiring from widget signals to those handlers. Two of the tests, the kanji group ones, already use `QTest::mouseClick` and `mouseDClick` on `List1->viewport()` at the centre of `visualItemRect`. So the project already has a precedent for real input in this file.

For plain buttons the swap is simple: `QTest::mouseClick(w->cmdConnect, Qt::LeftButton)` and the same for the other buttons. Each click goes through `QAbstractButton`'s clicked signal. If the handlers are connected, the behaviour is the same as before.

The group list pattern is repeated and also has a flaw. `visualItemRect` returns an empty or off-viewport rect for an item that is scrolled out of view. In the server-list test, `local.test` may sit far down a long group list, and the item appended with `addItem` lands at the end. So I'll pull the existing click-then-double-click pattern into a static helper that calls `scrollToItem` first, then clicks and double-clicks the centre of the item's rect. The initial single click selects the row so the double-click handler sees the right current item. The two kanji tests then use the helper, which removes their duplicated code.

The header grid needs the same treatment. Calling `FGModel->setRow` and then `FG_Click` bypasses selection. A real click must hit the row's cell. I'll add a second helper that calls `FGModel->setTopRow(row)` to bring the row into view, then clicks the centre of `FG->cellRect(row, 1)` on `FG->viewport()`. Column 1 is the subject column, which the tests already read through `TextMatrix(r, 1)`. I still need to confirm that `setTopRow` and `cellRect` behave the way I'm assuming. `cellRect` must return viewport coordinates that account for the top row, and a click there must set the model's current row before `FG_Click` runs. Row indices start at 2 in the tests, probably because two fixed header rows come first. The helper takes the same indices as `TextMatrix`.

There are some edge cases. In the server-list test, row 18 of a 32-row grid may lie below the visible area, and `setTopRow` handles that. In the encoding test the loop clicks rows 2 through 9 in turn, so each click must reselect even if the grid has scrolled. `List1` in the listing helper still uses `setCurrentRow` before clicking `cmdListGroup`. That is fine, since the button acts on the current selection rather than on a mouse position. The `dialogs.answer(Msg::Yes)` setup before the server-list click stays as it is.

The assertions do not change. Several already wait with `QTRY_*` on the status bar text, row counts and `Text2` contents, and others compare the peer command logs and connection state directly. Those waits now also pin down that the mouse events reach the handlers. For example, `peer.lines` must still end in `BODY 7` after a real click on row 2, and `client.Connected` must go false after clicking `cmdDisconnect`. If the grid or list misroutes a click, the wrong body or group shows up, and the existing comparisons fail.